Spreadsheets of state registrations often mix states, with each row's state (SP, MG…) in a column of its own. Today the only way to check them is `--uf`, which judges every number as one state's. `--tipo ie` even says it needs `--uf` or `--campo-uf`, but `--campo-uf` is not accepted. I want `--campo-uf N` to work. Each number should be judged as the registration of the state named in field N of the same record, and a field that is not a state code should be reported as `uf_desconhecida`. The help text should describe the option.

The option reader handles `--uf` but has no case for `--campo-uf`. Meanwhile `arruma` already tests `o.campo_uf == 0` when it insists that `--tipo ie` comes with `--uf` or `--campo-uf`. So the field on `opcoes_lote` is there, but nothing ever sets it, and a mixed-state file cannot be checked. I'll add a `--campo-uf` branch next to `--uf` in `com_valor`. It reads the value with `numero` and treats 0, or a missing value, as an error: "--campo-uf pede um numero de 1 em diante".

The clash checks and the rule setup go in a separate `arruma_campo_uf`. `arruma` calls it once `o.campo_uf` is nonzero, after the `tipo_ie` check and before the `--uf` block. The checks are these:
- A `--tipo` other than ie is refused, but no `--tipo` at all is fine, since the state field implies registrations.
- `--uf` is refused.
- Only the plain report is allowed, so `--saida csv` and `--perfil` are named in the message.
- There must be exactly one `--campo`, given by number (`campo != 0`), and it cannot be the state field itself.

Limiting this to one numbered column keeps the "which number goes with which state field" question simple. Header-named columns or several columns would need a mapping I don't want to design now.

For the kinds, the `--uf` path resets `r.n_tipos` and calls `poe_tipo` with one state's document. Here every state's kind has to be admitted, because each record may be any state. I don't want a second hand-written list of states that could drift from `documento_da_uf`. So I walk every two-letter uppercase pair and keep those that `documento_da_uf` recognises, which makes that function the single source of truth. The column's own `tipos` is cleared so the column doesn't carry a kind of its own. Then `r.campo_uf` is set, and the reader picks the state per record. That reader side, meaning its handling of `campo_uf`, deferring the verdict until the record ends, and producing `uf_desconhecida`, probably lives in other files and still needs a look.

Edge cases worth thinking through, mostly on the reader side:
- The state field comes before or after the number.
- The state is quoted, padded with blanks or split by a newline inside quotes.
- The state is lowercase or empty.
- The state field is missing on a final record with no trailing line feed.

A state code the table doesn't know, like XX, should give `uf_desconhecida`. A known state whose number has the wrong shape should get that state's own reason, for example RJ with too many digits.

The help text gets three lines for `--campo-uf N` after `--uf`, and the test file's copy of the help has to match. Tests should pin down:
- Report and JSON output, including the chosen `ie_sp`/`ie_mg` kind.
- The `--campo-uf=1 --campo=2` form without `--tipo`.
- Each usage error with its exact message: a bad number, a non-ie `--tipo`, `--uf`, csv and profile output, several or named columns, and the same field twice.